The ANI reader parses by seeking and reading pieces straight from an open file, so every test has to write its bytes to a scratch file before it can check anything. Parsing and file I/O are tangled: a failed read can surface partway through a parse, and nothing caps how large a file we will take on. I want ANI (and likewise icon and PSD) documents to be parseable from bytes already in memory. Reading from disk should load the file first, and refuse one over the image size limit after looking only at its size, without calling the sink and without disturbing errno.

Today the ANI reader wraps an open File in ChunkFile. Every Read checks Holds against the file size, seeks, and calls ReadFully. A short read becomes IconBadFormat, and a failed read keeps the system error through LastErrorScope and returns IconSystemError. ReadBlock allocates a fresh Block for each chunk body. So a parse mixes bounds checking, allocation and system I/O, and the only way into it is a path. That is why the test fixture's Read writes the bytes to a scratch file and then calls ReadAniFile.

The need is to split these. If ChunkFile holds a span of bytes, Holds still guards every offset and length. Read becomes a copy out of the span, and View hands back a subspan instead of allocating a block. A system error can then only happen once, when the file is loaded, and never mid-parse. I could keep the streaming design and add a size check in front of it, but that would leave the seek and read failure paths inside the parser and tests would still need files. Loading once and parsing a span is simpler, and it lets the tests feed bytes directly. The icon and PSD readers get the same treatment so all three share one loading path and one limit, kMaxImageFileBytes in core/image_limits.h.

The file entry point still has to behave well at its edges. A null path stays IconInvalidArg, and a missing file still fails with errno ENOENT. A file over the limit should be refused from its size alone, before any allocation or read. For ANI that refusal is IconBadFormat, while PSD reports PsdOutOfMemory for the same case. Either way errno must come back untouched and the sink must never be called. The sink test already counts the pieces it received and stops after four, so I can check that the count is still four after the oversized attempt and that errno is still the 77 set earlier.

In the test file, the fixture's Read calls the in-memory parse directly. Its path member becomes a plain "t.ani" name, probably still used for naming on import, so the fixture no longer needs a ScratchDir. The sink test is the one place that genuinely needs a file, so it gets its own ScratchDir and writes there. Making a file over the limit by writing it out would be wasteful. A sparse-file helper, MakeSparseFile, probably belongs in the shared test support so the ANI and PSD tests can both use it. I still need to check it exists or add it.

Image records also change: the plain info struct with raw pointers becomes IconImage, which owns its header, bits and mask. The corpus test's reference type has to change to match, and DibAbsHeight now takes header.get(). The icon tests need the same .get() adjustments.

The tests should pin down four things. The sink still sees pieces in file order and can stop the read. The missing-file and null-path codes and errno behave as before. An oversized file is refused by size alone, leaving errno alone and the sink uncalled. Every existing byte-level case gives the same result through the in-memory parse as it did through a file.